The headless scan tool can click, select, type and wait, but it cannot stop a conversion job partway through. Form3's stop button is only useful while the job is running, and a fixed wait cannot reliably hit that moment. I want a command-line action, stop-at:N, that presses the stop button once the job reaches document N (counting from 1). That lets the stop-and-confirm path be tested deterministically.

Right now an Action has a kind, a name, an optional index, a value, and waitMs, which only wait uses. ActionPlayer::play runs each action when its turn comes. A click on the stop button would run either before the job starts or after play regains control, so nothing can land on a particular document. The fix is to arm a trigger instead of pressing anything immediately. The player stays unaware of conversion jobs: it takes a callback through onStopAt, and main wires it to ConversionJob::documentReached. That connection presses Form3's Command2 when position + 1 equals N, since positions look zero-based. If no callback is set, stop-at fails with "there is no job to stop".

The argument is a bare number, like wait's, so I rename waitMs to number and Millis to Number, and both verbs share one parse path. stop-at:0 must fail with "the document is not a number from 1 on". A non-number also fails that way, not with the milliseconds message. The usage strings need stop-at added. Tests should cover two things. First, a run that arms stop-at:1, clicks Command2 and answers yes should show both confirmation messages, empty lists and no a.pdf. Second, stop-at:0 should exit with status 2.